Quitting the app can hang. When the event loop ends, the async runtime is torn down by joining every thread. So a single task that never looks at its stop token keeps the process alive forever, and its windows and tray stay on screen. Quitting should wait only a short, bounded time for tasks to stop, and then exit anyway with the right code. Tasks that do honour their token should still end cleanly, and the runtime's tests should pin both cases down.

Right now the only way to stop a Runtime is its destructor. It requests stop on every task, cancels the queued ones and joins both ThreadPools, so it waits without limit for running tasks to return. I want a bounded form, stop_within(grace). It requests stop, then asks each pool to shut down before a shared deadline. The workers go first, because their tasks may be waiting on blocking ones. The pool needs a count of threads still inside loop(), plus a condition variable that a thread signals as it leaves. Then shutdown_until can wait on that count and only join when it reaches zero. When a task ignores its token, I must not join or destroy anything, because that thread may still use what the task holds. So the caller gets false and ends the process with _Exit. App::run does that after on_exit, hiding the windows and dropping the tray.

The tests should pin down both outcomes. In the first, a worker task and a blocking task both sleep on their token. stop_within returns true, both handles are finished, worker_threads is zero, and a task spawned afterwards is cancelled. In the second, a task blocks on a latch and ignores stop. stop_within(50ms) returns false and that task is not finished. A task spawned afterwards is cancelled without running. Once the latch is released, the task ends and resetting the runtime must not hang.